The replay verifier rejects rounds that a real player could have played. When the level rises, the level-up sound holds the game for about a second. Keys pressed during that second are not lost: they all arrive in the gap after the sound. The per-gap "faster than a hand" check then counts a second's worth of keys against one normal tick, and it flags the round. The gap that follows a level rise should allow that extra second of keys, and so should the whole-round limit. The same burst anywhere else must still be rejected.

Today `TReplayPlayer::Key` checks each player's keys in the current gap against `KeyLimitForGap(FGapMs)`. `FGapMs` is only the timer interval the tick set from the level it started at. The constants' comment claims that `kKeySlack` covers the keys that queue behind the level-up sound. But `kKeySlack` is 8, and `kFastestKeyMs` is 25, so a one-second sound can queue about 40 keys. Eight spare keys is far too few. A player who keeps tapping through the sound gets the round refused as "inputs faster than a hand".

I could raise `kKeySlack`, but that loosens every gap in every round to cover something that only happens right after a rise. A better approach is to count the sound as time. I'll hold a per-gap `FGapHeldMs` and a round total `FHeldMs`, and add `kLevelUpSoundMs` (1000, the shipped sound's length) to both whenever the level goes up. The per-gap limit then uses `FGapMs + FGapHeldMs`, and the error text reports that sum. The whole-round check in `VerifyReplay` uses `DurationMs() + HeldMs()`. `FGapHeldMs` resets at each tick, together with `FGapKeys`.

The level can rise in two places. A drop key lands the piece inside `FormKeyDown`, so `Key` compares the level before and after the key. A tick's landing raises it inside `OnTickTimer`, so `Tick` does the same around that call. Because the tick has already set `FGapMs` from its starting level, the held second lands in the gap that follows, which is where the queued keys actually arrive. Mode 2 has one odd case: both players' landings can raise the level in the same tick, and I count that as a single sound. That only makes the limit stricter by a second, and I'll note it in a comment rather than complicate the logic. `kMaxRoundKeys` bounds the replay size, so it must also allow for the extra time. The level rises at most nine times a round, so I add nine sounds to `kMaxRoundMs` there. The old `kKeySlack` comment should lose its mention of the sound.

For the test, the existing stepping test already plays a round in which each piece goes where it lands lowest. I'll move that loop into a template helper `PlayLowest` that takes the round, the seed, whether to drop, a `beforeTick(t)` hook for extra keys, and optional vectors for the level after each tick and the interval before it. The stepping test then calls it with drop on and collects intervals, exactly as before.

The new test plays without dropping. Pieces then land on a tick, so the level rises in a tick and the next piece is free to slide during the sound. A first plain run records the levels and finds the first tick that raised them. Next, before a chosen tick, the hook presses 25 pairs of slides back and forth, switching direction at the left wall so each key moves the piece. It expects all 50 to act. Fifty is more than the 34 a level 1 tick allows and fewer than 34 + 40.

The same burst is run before the tick right after the rise, where the replay must verify, and before tick 2, where it must fail. The failure should have the exact text "inputs faster than a hand: player 1 pressed more than 34 keys in one tick of 660 ms, after tick 2". That pins both the limit and the reported gap length when no sound is involved. Each run builds its `TRecordedRound` with `make_unique`, so the round lives on the heap and is not copied.